Firmware downloads from the GUI leave no trace once the window is closed. There is no way to tell afterwards which controller was upgraded, with which file, when, or how it went. Each download should add one row to a persistent upgrade history. The row should hold the link, the address, the controller id, the outcome, the status message, the file's SHA-256, the line and resend counts, and a serial number where one is known. The history is written without prompts. If it cannot be written, the user hears about it once, appended to the status text, and not again on every run. A download cut short by closing the window should still be recorded, as interrupted.

Today the download window runs a DownloadSequence. When it finishes, the sequence reports the status text and the result box to its sink, and nothing survives the run. The sequence also does not count what it sends. To record a row I need that data on the sequence itself: lines sent and resends, counted when T2Timer sends, with a resend being a position at or below m_lastLinePos. I also need the final result text and the time it ended. All of these have to be reset in Start, because the same window can run several downloads. The sequence should emit a signal when it starts and another when it finishes, so whoever writes the history can react to both.

The interrupted case is the subtle one. If the form is destroyed mid-download, no End, Fail or abort path ever runs. So the sequence needs a destructor that, when still running, stops both timers, marks the run ended and emits finished as Aborted. The history writer can then store "interrupted". MarkEnded has to keep only the first text and the first end time. Otherwise an abort followed by destruction would overwrite the real reason.

On failure to write, I don't want another message box. The test counts boxes, so the number of dialogs has to stay the same as in the earlier successful runs. Instead the status label gets "  Upgrade history not written." appended, only the first time it fails. The next run shows the plain success text. That means the GUI side keeps a flag saying it has already reported the failure once. The history location probably comes from the standard data directory, which honours XDG_DATA_HOME, and reading it with an empty path should give the default file. I still need to confirm how UpgradeHistory picks the path.

The test should pin down several things. First, a single successful run against the scripted boot loader yields exactly one row with link "network", the loopback address and port, outcome "success", the exact success text, the file's SHA-256, an empty serial, controller id 1, four lines and zero resends. Second, pointing XDG_DATA_HOME at a plain file makes writing fail: the status carries the extra sentence on the first run and not on the second, and the box count comes to six. Third, resetting the form mid-download still leaves a second row, with outcome "interrupted". The test must restore XDG_DATA_HOME at the end.